The three catalogue database names (MechEngines, equipment, Internal) are typed out as string literals in many places: the catalogue classes, the test helpers, the scenario driver and the first-paint benchmark. Renaming a catalogue or adding one means hunting down every copy, and a missed one breaks quietly. The names should be defined once and shared everywhere.

In this benchmark file, MakeFolder copies "MechEngines.db" and "Internal.db" from the project folder into a temporary folder. It then builds a fresh "equipment.db" from a generated SQL script. These are the same names that the catalogue classes pass to CatalogFile and that the test helpers loop over, but each place spells them out itself. The benchmark's folder only works while every copy agrees. I am putting the bare catalogue names (no extension) in a shared catalog/CatalogNames.h, and CatalogFile becomes the one place that turns a name into a path.

Here I include that header and build each file name from the shared constant plus ".db". I keep the ".db" suffix local, because this code works with plain file paths and not through CatalogFile. Note the difference in casing: equipment is lowercase, while the other two start with a capital. The constants have to keep the exact spelling that is on disk. The loop body now needs braces because it declares a local std::string. A test should check that the benchmark folder ends up with the same three files that CatalogFile resolves. I also still need to check CatalogFile's implementation against its new parameter meaning.